The format 4 encoder walks through runs of the opening byte quickly only for plain copies. Inverted (bit-inverse) and bit-reversed candidates still check every position of a long run, which is slow on inputs with many runs. I want the same run skipping for those copies. It must still pick the earliest source that gives the longest match, so the output stream does not change.

Today the `keepLongest` overload that takes `data` and `p` only measures the target's opening run when `mask == 0`. It also assumes the candidates sit in `data` itself. So inverted candidates, and the reversed-bits path in the encoder, fall back to the generic walk with lambdas, which compares every chain entry. I plan to pass the candidate array (`base`) and `target` separately and always measure the target's run. The run byte then becomes `target[0] ^ mask`, and each candidate byte is compared as `q ^ mask`. That lets one jump rule serve plain, inverted and reversed walks. The encoder's reversed calls then pass `rev` directly instead of `inRev`/`fixed`.

The risky part is the jump itself. A candidate run that is too short fails. A run longer than the target's fails at the target's first other byte. The walk has to land exactly where the remaining run equals the target's run, or it misses the earliest source. The test builds a run of 6 0xEF, a 0x88, then 25 0xEF before BE BD, and later ten 0x10 then 41 42. It checks that the stream contains the copy bytes AB 16 00, which probably means the source is offset 22, the last ten of the long run. It also checks that the stream decodes back to the input.